The main window's commands can be reached only by mouse: the toolbar buttons and the items in their drop-down menus have no keyboard shortcuts. Every command should have a key of its own, including the menu items, such as opening a new document, the settings and the help/about entries. The keys must work from anywhere in the window, whichever control has focus and without opening a menu first. Keyboard users need this, and it saves repeated trips to the toolbar.

Today `buildToolBar` creates the toolbar's tool buttons and their drop-down menus. It collects some of the actions into `m_ledgerActions`, but it gives none of them a shortcut. Some commands sit on `QToolButton`s through their default action. Others, named like `N1`, `N2` or `N101`, are plain `QAction`s that live only inside the buttons' menus. A menu is its own popup window, so a shortcut set on an action there would fire only while that menu is open. That is useless here.

I'll keep one table in `buildToolBar` that maps each command's object name to its key sequence, so every binding is visible in one place and clashes are easy to spot. Ctrl+F9 and F9 are separate entries, as are Ctrl+G and Ctrl+Shift+G. The loop resolves each name as a `QAction` child first. Failing that, it finds the `QToolButton` of that name and takes its `defaultAction()`. Then it sets the shortcut and calls `addAction` on the main window. That last step gives the action a window-wide context even though it is shown in a closed menu. Setting shortcuts at each creation site would scatter the bindings, and it would not fix the menu problem anyway. The lookup depends on the object names staying stable, so a `Q_ASSERT` flags a renamed or missing command in debug builds.

The test should activate the window and wait for it. It then sends each key to whatever widget currently has focus, not to a chosen button, and checks that the expected dialog appears. Shift+F1 should open TForm8, Ctrl+Comma TForm7, Ctrl+L TForm13 and Ctrl+N TForm10. The test rejects each dialog and finally checks that all four opened, in order. This set covers both menu items and button commands.